Each MIDI test file builds its own copy of the same setup. It grabs the virtual back end, checks that the tests were run with QUILLMARK_MIDI=virtual, and resets it. Some files add more on top, such as log capture, a recorder, helpers that read device names, or a lookup from a device name to its index. These copies have already drifted apart, and a fix made in one file does not reach the others. I want one shared fixture and one set of device-name helpers that every MIDI test uses, with no change to what the tests check.

In this file, LumMidi defines the whole fixture inside an anonymous namespace. Its SetUp gets VirtualMidi::Get(), asserts that the result is non-null, asserts that MidiService reports "virtual", resets the back end and clears a LogCapture. The fixture also has InName/OutName helpers, an OpenOut helper that adds a destination, creates the client, attaches the MidiRecorder and opens the last destination, and the members m_pVirtual, m_log and m_recorder. The virtual-midi test and the concurrency test each declare a narrower version of the same thing. The ALSA test has its own free Names and IndexOf functions, and the virtual-midi test has an IndexOf method. The copies differ in small ways. Only this fixture checks the service name and clears the log, and only the concurrency fixture has no recorder.

I plan to move all of this into a single shared fixture header and make each suite's name an alias of it, for example using LumMidi = LumMidiFixture, so the TEST_F names stay the same. The name lookups become DeviceNames(bool) and DeviceIndex(bool, name). I am not keeping a base class per file, because that would bring the duplication back. The helpers need to be usable without a fixture instance, since the ALSA suite has its own AlsaSequencer fixture and still needs name lookup. For that reason they should probably be free functions in the header. The shared SetUp has to be the strictest of the current versions: it asserts the "virtual" service name and clears the log. The concurrency and virtual-midi suites will now get those checks as well. That should be harmless, because they already require QUILLMARK_MIDI=virtual.

Other edits follow from this. The ALSA test still includes LogCapture on its own, and I keep that include. The parser test file loses its local LongSysEx and the now-redundant second anonymous namespace. That helper probably moves into the shared header too, though I still need to confirm that. In this file the only other change is reformatting the expected log-line vector in OpensOnlyOnAnExistingEndpointAndOnlyOnce. The strings and their order stay exactly the same, including the "Faild" spelling, because the code under test emits that text.

There is no new behaviour to test. What matters is that every existing suite still compiles and passes under the shared fixture. The tests that most need checking are the ones that depend on fixture state: log lines starting empty, the recorder attached by OpenOut, and the ALSA name lists and indices.